When the --overview picture cannot be written, korvel-replay exits 1, the same status as a failed file or an unwritable CSV. A drawing that cannot deliver its picture already exits 2. The overview picture should also exit 2, so scripts can tell a failed picture from a failed replay.

Today write_summaries sets its status to 1 for both kinds of failure: an unwritable --minutes CSV and a failed --overview picture. This covers the Qt-less build that has no painter and a missing directory. run_replays then maps any nonzero result to 1. So the overview failure is folded into "a file failed", which does not match how a snapshot picture that can't be written is treated. I'll have write_summaries return 2 for the picture and 1 for the CSV. In run_replays, I'll keep the larger of that value and the existing status instead of forcing 1. That way a picture failure is not masked by an earlier file failure, and a 2 from drawing is not lowered either.

The header comment on run_replays needs rewording to list the three outcomes, and write_summaries gets a matching comment. In the minutes tests, both the no-Qt case and the missing-directory case should now expect status 2.